The log window's view has been replaced by a custom log view, and the GUI log benchmark no longer fits it. The benchmark still reads the old plain-text document's block count and still includes the plain-text edit header. The endurance run also measures only the filling of the view. Nobody learns what the operator's tools cost on a full view of a million lines. The benchmark should build against the new view and count its lines the new way. After the endurance run it should also time a find and a filter over that full view, so that regressions in those tools show up.

Both log benchmarks take the view from window->RichEditLog() and report view_lines as the document's blockCount() minus one. The old view was a QPlainTextEdit, and that subtraction dropped its trailing empty block. RichEditLog() now returns a TLogView, declared in gui/logview.h. The tests call it with CurrentRow, SelectedText and RowColor instead of text cursors and blocks. So the document-based count has to become view->LineCount(), cast to double for the counter, and the QPlainTextEdit include goes. I include gui/logview.h for the view's type and app/logpanel.h as well. The LogFilter and LogDirection used below probably come through one of those two headers, and I still need to confirm which.

BM_LogEndurance is the natural place for new measurements, because at its end the view already holds its limit. That is the worst case the operator meets. Once the paint watcher is off the viewport, I scroll to the top with SetTopRow(0) and time SetFindText on "41 42 43 44" together with FindNext(false). This mirrors typing a find text, with every match counted, and then stepping to the first match downward. The results go in find_ms and find_matches, the latter from MatchCount(). Then I clear the find text so the highlights don't distort the next timing. I build a LogFilter for received answers holding the bytes 31 32 33 and time SetFilter as filter_ms. filtered_lines comes from RowCount(), which makes it visible how many rows the filter let through. Timing through the view's own entry points measures what the operator actually pays for, not just the search code beneath them.

One edge case matters here. If the posted chunks ever stop containing the find bytes, find_ms would measure a search that finds nothing and still look like a good number. So I keep FindNext's result and call SkipWithError when nothing is found. I do this after recording the counters, so the other numbers still print. The comment block above ChunkPoster should also describe the new counters, because readers of the output look there for what each counter means.

BM_LogBurst changes only in how it counts lines. Everything else in it stays as it is. The benchmark itself makes no assertions beyond the skip. The test suites pin down find behaviour, such as five highlighted matches for "02 " and walking them both ways. The benchmark only has to build and run the same path at scale.